The log page gets slow with a long unit log. Every entry becomes its own table-widget row, and the rows are sized one by one, so loading or scrolling a large log stalls the window. The log list should show the same records with the same columns and the same single-row selection behaviour. It should stay responsive however many entries the log holds.

Right now LogPage keeps m_logList as a QTableWidget built by makeList. setRows takes pre-formatted QList<QStringList> rows and fills an item per cell, and the itemSelectionChanged connection drives rowSelected. With thousands of entries this creates an item for every cell. The view also measures rows it never needs to draw. I want the log list to be a QTableView on a model that holds the LogMsg records directly and formats each one only when it is drawn. I will replace setRows with setList(const QList<vestrano::LogMsg>&) and expose logModel().

The transponder list is short, so it stays a QTableWidget. I will split the shared styling out of makeList into styleList so both views look alike. Rows get a fixed height and a minimum section size of 1, so the header does not size each row. The selection wiring has to move to the view's selection model. Tests used to pick a row through the table widget, so I add selectRow(int) to select a row the way a click would. Callers of setRows and logListView() probably need updating.

A test should check these things. setList shows one row per record with the formatted columns. selectRow emits rowSelected with that index. Setting a new list clears the measurements and the SMS text.